Our recordsets miss several things that code ported from DAO relies on. A table-type recordset opened on one connection should see rows another connection has just inserted. A recordset opened with dbDenyWrite or dbDenyRead should keep the process's other recordsets on that table from writing, or from opening at all, with the engine's usual error numbers. Seek should accept one key value per index field, up to thirteen. AbsolutePosition and RecordCount should stay correct through any mix of deletes and additions. These need fixing where they fail, and tests that keep them fixed.

The recordset tests today cover a row deleted under the cursor, edit and add through Update, pessimistic row locks between recordsets, and field metadata. They say nothing about deny options, about how many key values Seek takes, or about positions once a dynaset has been changed many times over. The implementation reads rows through a window of WindowRows rows, which is 128 now. A bug in how a position is worked out after a delete or an add would only show once the set is big or has been changed many times, so the current tests would not catch it. Fields hold only a weak_ptr to their recordset, so a Field can stop working once the caller lets go of the recordset. That is unlike the automation objects, which kept the recordset alive.

I want to pin the behaviour down from the caller's side before I touch the engine. The 3167 test already uses a second connection, `elsewhere`, so it is the natural place to check that a table-type recordset opened after `elsewhere` inserts a row counts 5 records. If a table recordset reused stale cached state, this would fail while the dynaset Requery just before it passed.

For deny options, the rules should match what DAO users expect. While a dbDenyWrite table holder is open, a dynaset on the same table still opens and reads all 6 rows, but its Edit and Delete answer errLocked. The holder itself and its clones can still edit and update. A new dbDenyRead open on that table fails with 3262. Once the holder closes, the reader can edit again. An exclusive dbDenyRead table then stops even a snapshot SELECT, with 3008. After that closes, a plain open succeeds. I could apply dbDenyRead to every recordset type, but then snapshots and dynasets would start refusing opens that used to work. So dbDenyRead counts only for table type, and a snapshot opened with it must not stop a later dynaset.

For Seek, I build a table whose primary key has thirteen Long fields. The rows differ only in the last field. Seeking "=" with all thirteen values finds the third row, at AbsolutePosition 2. Seeking ">" with the last value at 1 lands on K12 equal to 2. A fourteenth value is refused with errInvalidArgument instead of being cut off quietly. A single leading value with ">=" is still a valid partial key and lands on position 0.

For positions, I start with forty rows and go through twenty-five steps. Each step jumps to a position that moves by seven modulo the current count, checks the value there against a shadow vector, deletes the row, and adds a new row every fifth step. After each step, MoveLast must report AbsolutePosition equal to the shadow size minus one, and RecordCount must equal the shadow size. That covers deletes before and after the cursor and additions at the end. I put it in its own `Positions` fixture so it starts from an empty database with its own table "t".

Alongside this, I raise WindowRows to 1024. I also make RecordsetField hold a shared_ptr, so a field keeps its recordset alive and Set() only has to check IsClosed. The IsTextType and IsBinaryType helpers are no longer used in that file, so they go. The deny-option bookkeeping and the limit of thirteen Seek keys also live in the engine, and I still need to check them against these tests.